When a window opens in a crowded area, frames make way for it. After that, a window that lies over a title bar that was already hidden leaves that title bar buried. Another round of making way could clear it. Layouts should end with the fewest title bars hidden, even where the new window alone hides no more than the frames that moved.

Today PlacementModel::Open runs up to three rounds of MakeWay. It does so only while the window is movable and hides() holds. After each round it checks TitleBurial and stops when the hidden count does not drop. So once hides() says the window buries nothing beyond what the moved frames already bury, the loop quits. A title bar that was hidden before the window opened, and that the window now also covers, is never offered to another round, even though a frame making way could uncover it. I'll widen the loop condition to also run when frames other than the window itself have already moved. That condition also needs some title bar in StackOf(stack_), excluding the top entry, that intersects f->at and is not TitleBarSeen.

Requiring that some other frame already moved keeps an untouched layout from being rearranged just to reveal a title bar the window did not cause. I'm not loosening hides() instead, because that would change the first decision about whether to make way at all. The existing "stop unless burial drops" check still bounds the work.

The test replays a case of this kind on an 800x531 area. It opens Julian, raises Lunar, opens Chinese, resizes Chinese's content, changes the area to 800x531, raises Symmetry, then opens User. It expects 1 for this case, presumably the count of title bars left hidden.